Every time the editor computes a column, draws a row or moves the caret, it asks whether a paragraph is UTF-8 by rescanning that paragraph's full text. This is wasteful on long paragraphs. Also, Lines() expands tabs without knowing the encoding, so on multibyte text its tab stops can differ from what is drawn on screen. Both should use the encoding the paragraph store already records.

Today ShownSelection, PaintRow, the caret movement code, PointToLinePos and CaretColumn all call IsValidUtf8(FParas->ParaText(Para)). That fetches the whole paragraph and validates it again on every call. PaintRow does this once per visible row and the caret code on every keystroke, so the cost grows with paragraph length even though the answer rarely changes. The paragraph node probably already keeps a Utf8() flag, so I'll add a small protected helper, ParaIsUtf8(Para), that reads FParas->ParaNode(Para)->Utf8(). Every call site will use it. I'm not adding a separate cache in the editor, because that could drift from the store after edits.

Lines() passes no encoding to ExpandTabs, so its tab stops may not match the drawn columns on multibyte text. It should pass ParaIsUtf8 too. I still need to check that the store refreshes the flag whenever a paragraph's text changes. Tests should check that the column and caret offset are the same as before on both valid UTF-8 and invalid-byte paragraphs. They should also check that Lines() expands tabs after a multibyte character to the column that is drawn.